The 6x45 update has no test that it works through a proxy that asks for a login. The proxy settings are there, but nothing checks that the right credentials fetch and save the new draws. Nothing checks either that a refused login leaves the draw file, the backup and the loaded draws untouched. That is wanted so a proxy regression in the 6x45 update is caught, as it would be in the 5x36 one.

The Update fixture already drives the 6x45 update end to end. Start sets up the old file, the new file and the version date, and Update1Click runs the update while the dialogs double records messages. The tests check the file, its .bak and DrawCount. What is missing is a real authenticating proxy in the path. The test helpers are gaining a TinyProxy that runs tinyproxy in the foreground with BasicAuth on a free port. The 5x36 suite gets a matching test, so I am writing the same scenario here against form().Transfer.proxy. I am not using a fake server for this. A real proxy checks that the client sends proxy credentials the way an actual proxy expects.

tinyproxy may not be installed, so the test checks HaveProgram(TinyProxy::kProgram) first and skips with a hint to scripts/deps.sh. If the proxy is there but will not start, that is an ASSERT failure, not a skip. The test should pin two things in order. First, a wrong password gives exactly one "Error" message, keeps 6x45.txt as kOld, creates no .bak, and leaves DrawCount at 2. Then, after clearing the messages and fixing the password, the same form says kDone3, saves kSaved, keeps kOld as the backup, and reaches DrawCount 3. That second run also shows the failed attempt left nothing behind that blocks a retry.